The status-bar information feature keeps its data in the program-wide shared state, next to the status-bar panels and zone icon data it reads. Its message handling, tab-switch and start-up reactions and teardown are probably wired up somewhere central. So changing the feature means editing shared files, and one feature's data is open to all the others. I want the feature to own its data and to declare for itself how it starts, stops and resets, which windows and messages it handles, and which notices it reacts to. Its behaviour must stay the same.

Today this module reaches its data through `State().StatusInfo.Info`. It clears the zone name through `s.StatusInfo.Zone`. It checks whether the panels strip exists through `s.StatusHtml.Strip`. It includes `core/feature_hooks.h`, which suggests that the rows that route main-frame and status-bar messages to `StatusBarInfoMessage` live in that central place. The tab-switch and start-up reactions probably live there too. Nothing in this file says when the feature's data is cleared. I'll confirm the exact central wiring before I delete anything.

The problem is ownership. Status-info, zone-icon, status-panels and hide-status-bar data all sit in `SharedState`. As a result, every module depends on every other module's layout, and each module's hooks are spread outside it. Some flags have to stay shared, such as `StatusBarInfoOn`, `ZoneIconOn` and `StatusHtmlOn`, because dispatch rows gate on them as members of `SharedState`. The module data itself does not need to be shared.

My plan is a function-local static holding `StatusInfoModules`, reached through `StatusInfoData()`. `Module()` will read `.Info` from it, and `RefreshInfo` will clear `.Zone.ZoneName` there. The zone-icon file will read `.Zone` through the same accessor, so both halves still share one object. For the strip check in `OpenInfoMenu` I'll use the panels module's own accessor instead of reaching into its state. Then I'll describe the feature with a constinit `Feature` that names its setting, start, stop and running flag, its dispatch rows, a notice handler, and a reset that assigns a fresh `StatusInfoModules`.

I prefer this to a smaller version that only moves the data and leaves the hooks central. Half-moving would keep the central file knowing each feature's handler and gate flags, which is the coupling I want gone.

The dispatch rows need care. On the main frame the handler runs under `kAnyKey` at 40, gated on `StatusBarInfoOn`, and its result is ignored. On the status bar it must be an always-row at 50. The handler also serves the panels' status-bar menu and the zone icon, so it cannot depend on the line being on, and its result replaces the message there. Both rows act on left-button-down, set-text and command.

The notice handler should do two things. On features-started it loads zone names when either the zone icon or the zone display is on. On a tab switch it refreshes the info when either the line or the zone icon is on, because the icon shows what refresh learns. It also refills the whois report when that report is showing. I'll check that these conditions match what the central code does now.

Other files move the same way. The panels and hide-status-bar modules get their own accessors, and the panels, zone icon and hide-status-bar modules get feature descriptors. The hide-status-bar code also needs to read the tab-bar relayout timer through its new accessor. The moved members have to be dropped from `SharedState`, and the new features listed wherever the feature table is gathered.

Tests should pin down several things. The zone icon and the info line must see the same zone state. After a reset, the info state and the zone state must both be empty. A tab switch with only the zone icon on must still refresh the info. The status-bar row must fire with the line off.